The wallpaper preview sheet fetches and decodes its full photo by itself. It runs its own network manager, its own decode step and its own thumbnail caching. The choice of which catalogue file to show or offer for download is likewise spread across the browse screens. The sheet's photo loading should go through the shared cache layer, like the other image loads. It should also feed the item's thumbnail there, and the rendition choices should live in one shared place. Closing the sheet must still stop an unfinished transfer right away. That keeps the behaviour consistent and in one spot.

Today `loadImagePreview` works out the address with `imageAddress(m_wallpaper)` and checks it against `UrlPolicy::isFetchable`. It then builds a private `QNetworkAccessManager` and calls `HttpFetch::get` with `PhotoRequestTimeout`. On success it hands the body to the scheduler, where a local `decodePhoto` reads the image no larger than `MaxDecodedSide` and scales a copy into `ThumbnailBox`. `applyPreviewImage` then takes both images and stores the thumbnail through `cacheThumbnail`. On close, `shutDown` walks the manager's child `QNetworkReply` objects and aborts each one. The action bar gets its resolution list from a `downloadResolutions()` helper. All of this is photo-fetching and catalogue knowledge living inside a view.

I want the cache manager to own loading the preview photo: fetch, off-thread decode and thumbnail caching. The view should ask for the photo and get back one `QImage`, or a null image on failure. Address selection and the download resolution list should come from a shared catalogue-renditions helper. The grid item is dropping its own hover-rendition logic (`previewVideoURL`) and its local result-notice code in the same move, so the browse screens stop each carrying a copy. `applyPreviewImage` shrinks to taking a single image, and the thumbnail caching leaves the view. I still need to check that the cache's loader keeps the decode size limit, the thumbnail box and a request timeout, so nothing regresses there.

The tricky part is cancellation. The sheet can no longer find replies among its own children, because it no longer owns the network manager. I could pass `this` as the request context, but the view lives past `shutDown` and emits `closed`, so the transfer would not stop when the sheet closes. Instead I create a small child `QObject` as the fetch's owner, hold it in a `QPointer` named `m_photoFetch`, and delete it in `shutDown`. For that to stop the transfer, `HttpFetch::get` needs to abort its running guard when the context is destroyed, and that connection is being added there. Deleting through `m_photoFetch.data()` is harmless when no fetch was started, because the pointer is then null.

Edge cases. If the address is empty, invalid or not fetchable, the view still just clears `m_isLoading` and repaints. A failed fetch now yields a null image. The callback logs a generic failure line, since the error text is no longer handed through, and it still calls `applyPreviewImage` so the spinner goes away. A callback that arrives after close, or after the view is destroyed, is dropped by the `QPointer` self check and `m_closed`. Whether the loader calls back at all after its context dies needs a look, but either way the guard covers it.

Beyond this file, the header needs `m_network` replaced by the `QPointer<QObject>` member and the new `applyPreviewImage` signature. The includes for `QBuffer`, `QImageReader`, `QNetworkAccessManager`, `QNetworkRequest` and `HttpFetch` go away in favour of the renditions header. The old `imageAddress` and `downloadResolutions` helpers have to move into the shared renditions code without changing their results. The grid item has to call the shared result-notice function instead of its removed static.

Tests should pin down several things. The preview address and download resolutions must match what the sheet used before. Destroying a fetch's context while the transfer runs must abort it. A failed load must deliver a null image and leave the sheet not loading. A successful load must both show the image and leave a thumbnail-sized entry in the cache for that wallpaper.